In the level-rendering tests, each test that loads several stages in turn has to remember to clean up the rendering system and clear the set by hand between loads. This is easy to forget, and a forgotten cleanup lets one stage's engine objects or data leak into the next check. The wanted outcome is that every stage load starts from a clean set on its own, so tests stay short and their checks stay independent.

Right now the fixture's Load helper only writes the "stage" level and calls flow.LoadLevel into set. The caller is left responsible for calling RenderingSystem::Cleanup(&set) and set.Clear() before it loads again. SetsWithoutCamerasOrActiveCamerasAndAnExhaustedPool shows the cost: the same two-line teardown is repeated between stages. Any test that leaves it out starts its next stage with leftover entities and volatile data such as kENGINE_DATA_IN_PIPELINE. I am moving those two calls to the top of Load, so each load begins with the previous level's engine objects released and the set emptied. The duplicated calls in that test then come out.

The order matters: Cleanup must run before Clear so engine objects are released while the set still references them. On the first Load of a test, the set is probably empty and nothing is initialized. I need to check that Cleanup tolerates that. The test still has to show that the no-camera stage never gets pipelined and that the inactive-camera stage falls back to a screen camera, each judged on its own stage.